Two test fixtures each carry their own copy of the code that starts a new game on a level from the built data folder. The copies have already drifted: one resets the leave-to-menu flag and the other does not. Both should start a level the same way, as the main menu does.

The route-playing fixture has start_new_game_at and the demo fixture has start_at. Each changes into VX_DATA_DIR, loads the sprite file and sets level, lives, health, ammo and level_done. Each then runs start_level_from_state, changes back to the scratch folder and asserts that both loads returned 1. Only the demo copy also clears leave_to_menu, so route runs could inherit a stale flag from an earlier test. I'll move one version onto GameTest, which already owns the scratch folder's dir, and have it clear leave_to_menu too. Then both fixtures call it.

The chdir back has to happen before the assertions on shapes and started. A failed load must not leave later tests running in the data folder. A chdir failure is a fatal assert, so callers check HasFatalFailure, as the route one does. The demo fixture keeps its extra resets of controls, jump and map_on before the call, because those belong to demos only. The helper needs unistd.h for chdir. The existing route and demo tests should still pass unchanged.